The main window's form class does too much. It carries the grid's in-place editing itself: which mask a cell gets, what text the editor starts with, and how an ended edit is stored in the cue. It also wires every grid hook to itself and has to unhook them all again in its destructor. That makes the form hard to test and easy to break when it is torn down. I want the grid's edit handling to live in a separate controller that the form owns. Editing should behave exactly as before, and closing the window should be simpler.

Today TMainForm implements GridGetEditMask, GridGetEditText and GridSetEditText, plus the helpers AppendCue and DropIfEmpty. The grid reaches them through lambdas assigned in CreateComponents to Grid->OnGetEditMask, OnGetEditText, OnSetEditText and OnKeyDown. Because the grid outlives the form's members, the destructor has to null those hooks and disconnect from the selection model before anything else goes. The cell texts come from the form's own TimeText, AsciiText and HexText. AppendCue and DropIfEmpty dereference m_document without a check.

I am moving these into TMainController, which the form builds from itself and the grid. The edit functions become EditMask, EditText and SetEditText. The first two are const, since they only read. For the cell texts I call the static helpers on TCueTableModel, so one formatting routine serves both the model's display and the editor's starting text. I keep the masks and the per-column switch as they are: column 0 is time, 1 is ASCII, 2 is hex, and a row outside 1..Count gets the empty defaults.

The controller can exist before Attach hands it a document, so every entry point that reads the document now returns early or does nothing while m_document is null. That includes AppendCue and DropIfEmpty, which used to assume a document. I think this is safer than relying on call order. The form's destructor then just deletes the controller first. I assume the controller owns the grid hooks, so deleting it detaches them, but I still need to confirm that in the controller itself. EndCellEdit forwards to the controller. The form header must drop the old member functions, and I need to check that the ini and key handling formerly in GridKeyDown has a home in the controller.

Tests reach the grid and buttons through helpers now, since those fields may no longer be public. A test should open the editor on a time cell and on a hex cell and check the starting text. It should store an edit in the spare row and check that a cue is appended. It should also close the window while an edit is open without a crash.